Reading button presses allocates a fresh scratch buffer sized for the maximum number of buttons on every call. A view asks for buttons on every paint, so this happens constantly while scrolling. The read should reuse its working memory across calls and return the same presses as today.

Today GetButtonChannelBuf builds a local vector of kMaxButtons entries, passes it to fButtonSignalTable.GetChannelBuf, shrinks it to the returned count n and returns it. Each paint therefore pays for a full kMaxButtons-sized allocation, even when only a few presses fall in the window. I keep a member scratch buffer, fButtonBuff, declared in the class next to the other per-file state. I resize it to kMaxButtons, which does nothing after the first call, and return a TIntArray built from its first n entries. The returned copy is only as large as the actual presses, and callers still receive an independent array. Returning a reference to the member would save that copy too, but every caller would then hold storage that the next call overwrites, so I avoid it.

The member makes the function non-reentrant on one file object. Concurrent readers of the same record may need a look. If n were ever negative, the range would be invalid, so I should check what GetChannelBuf returns on error. A test should call the function twice over different windows and confirm that each result holds only its own presses, with the correct count and no leftover values from the earlier, longer read.